The shutdown and message-box tests are heavier than they need to be. Each way of ending a run sits in a parameterized suite with a named struct, a PrintTo and a name generator, all around a one-off helper. The message-box helper reports "a box was shown" through a separate bool out-parameter beside the owner pointer. I want each way of ending read as one plain table in one test, with failures still naming the case. I also want the box check to tell "no box" apart from "a box with no owner" on its own, so the tests are easier to read and extend.

Right now `runUntil` starts a 10-second single-shot `stuck` timer wired to quit the application. It queues a callback that waits for the window to become active and then runs the ending, then calls `app().run(&storage)` and returns whether the timer is still active. Around it sit an `Ending` struct, a `PrintTo`, an empty `Shutdown` fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. The assertions themselves are only five lines: one read, one write, no save under a dialog, no window left, and the run ended. The scaffolding outweighs the test.

I'll fold all of it into a single `TEST(Run, EachWayOfEndingEndsTheRunWithOneSave)` that loops over a local array of name/ending pairs. The same five checks run per case under `SCOPED_TRACE(name)`. Because the name is now only trace text and no longer a test identifier, it can be prose like "Exit after Enter in a field". I could keep `TEST_P` and just trim it, but gtest parameter naming is exactly the part that forces the struct and `PrintTo`. A trace gives the same failure attribution. What I give up is running one ending alone from the command line, and for four short cases that's acceptable.

Each iteration needs fresh state. So the `FakeStorage`, the `stuck` timer and the queued single-shot all go inside the loop body, and the read/write counts start at zero every time. The `stuck` timer keeps its role of quitting a run that would otherwise hang, and `EXPECT_TRUE(stuck.isActive())` now carries the "the run did not end" message directly. The SIGTERM case used to build a `ModalScript`, add a step for template 134, start it, trigger the menu and check `pending()` is 0. I'll switch it to `runModals`, passing the trigger and a single `{ 134, raise }` step, and expect 0 back. That presumably counts unconsumed steps the same way; I need to confirm that helper's contract before relying on it. The check that no modal widget is left afterwards stays.

For the message box, `answerMessageBox` currently returns the owner and sets a `bool &shown`. A caller then has to check two variables to separate "no box" from "box with a null parent", and that difference is the whole point of the load-time case. Returning `std::optional<QWidget *>` expresses it in one value: `std::nullopt` when no box is modal, otherwise the parent, which may be nullptr. The test then compares `ownerAtLoad` against `std::optional<QWidget *>(nullptr)` and `ownerLater` against `std::optional<QWidget *>(window.get())`. A box that never appears then fails the comparison instead of silently matching a null owner. The comment about load-time boxes having no owner moves above the test, since it describes that test rather than the helper.

Other things to handle: `<optional>` must be included. `<QApplication>` can probably go because it arrives through a helper header, but I still call `QApplication::activeModalWidget`, so I need to check it still compiles. The settings-dialog tests are getting the same treatment with local tables, so the style stays consistent across files.

The test should still pin down, for each of the four endings, that the run ends before the timer fires. It should also pin down exactly one read and one write, no save while a dialog is up, and no window left afterwards. For the box, it should confirm the caption, text, lack of icon and single OK button, no owner at load, and the window as owner later.